The GUI test fixture and the application track open project windows through process-wide globals: a static list on the project form plus a "current project" pointer. Tests running in the same process share that state, and teardown has to reach into the form class to delete leftovers. Each test, and each program instance, should own the list of open projects itself, so that runs stay isolated and wiring is explicit.

Today TProjectForm appends itself to a file-scope ProjectWindows list and sets the global ProjectForm pointer on construction. On destruction it removes itself and repoints ProjectForm at the last remaining window. TMainForm's save, save-as and close-last commands read that global pointer. ExitProgram iterates TProjectForm::OpenProjects(). The GUI fixture's TearDown loops, deleting TProjectForm::OpenProjects().last() until the list is empty. All of this is hidden shared state. A test can leak windows into the next one, and nothing ties a project window to the program that opened it. I want a small owned object, TOpenProjects, that a project window is handed in its constructor. The window adds itself on construction and removes itself on destruction. Newest() replaces the ProjectForm pointer, All() replaces the static accessor, and DeleteAll() replaces the teardown loop.

In this fixture I hold a TOpenProjects member next to AlarmForm and LoadForm, pass it to every TProjectForm that NewProject builds, and call Projects.DeleteAll() first in TearDown. The main form takes it through its parts bundle. The shell tests move to an owned TProgram too. Declaration order matters: Projects must outlive any window that still points at it. Since DeleteAll runs in TearDown, before any member is destroyed, that holds. Tests should check that Newest follows closing, so close-last and save act on the right window after one closes.